The engine test fixture can only start a simulated device built from UAC2 options, and it always writes the "SampleRate" registry value before loading the driver. That rules out end-to-end tests over the collection of real-world device varieties, which come as prebuilt descriptor sets: UAC1-only devices, odd interface layouts, render-only devices and others. Some of those cases also have to start with no stored rate, so the driver chooses one itself. The fixture should accept any descriptor set and make storing the rate optional, while existing tests keep working unchanged.

EngineTest::start today takes sim::uac2_options. It sets up the stepped bus with the start frame just before the wrap and writes the requested rate into options.initial_rate. It builds the descriptors with sim::build_uac2_device, creates the sim::audio_device, optionally wraps it in a usb_tap, and attaches it. It then unconditionally opens the PDO's device registry key and writes "SampleRate" as a REG_DWORD before loading ovmlsaau. The new variety tests get their descriptors from sim::device_varieties() as already-built sets, so the only way into the fixture is the UAC2 builder, and that does not fit them. Cases like Uac1Only48000 also must not have a rate stored in advance.

I am splitting start into two overloads rather than adding flags to the UAC2 one. The existing overload keeps its signature and default arguments. It sets initial_rate, builds the descriptors and forwards to the new overload with store_rate true, so current callers behave exactly as before. The new overload takes sim::device_descriptors by value and moves them into the audio_device. It uses the options as given and does not touch initial_rate, because a variety caller may want the device's own default. It guards the registry write with store_rate. I am deliberately not defaulting store_rate, so every caller of the new overload has to decide. Only tapped keeps a default.

The header needs the matching declaration and a comment saying the rate is stored only when store_rate is set. Edge cases: with store_rate false, the rate argument no longer goes into the registry. On this path it also does not set initial_rate, so what rate the driver ends up with needs checking against what the test expects. The ASSERTs inside the registry block still return early on failure, as before. The tests should pin down two things: each variety streams bit-exact at a constant latency, and for a case with no stored rate the driver picks up the device's rate on its own.